When a library can't be validated, the worker's error line gives only the reason, so the report says nothing about which library it was, even when the worker loaded it. Also, the worker's uncaught-exception line repeats the exception code, which the crash description already gives. The error should name the library when it's known, and the crash text should say where the exception was raised.

Right now, when SetUpValidation fails, the worker in RunValidationWorker sends "E" with only setup.error. The parent copies fields[1] into the error and stops, and m_report gets the error but no identifier. So a library that loaded but failed later is reported anonymously. If setup.library is present, I'll add its identity().identifier as a third tab field, and an empty field when it isn't. The parent reads fields[2] only when there are at least three fields, so a two-field line still parses. m_report.identifier then takes m_main.identifier. The protocol comment has to describe the optional identifier.

TellUncaughtException prints "exception 0x%08lX at %p", and Stop::describe joins that on with ", " after end.describe(). The process is terminated with ExceptionCode, so the code probably already shows up in the ending, and printing it again is redundant. I'll keep only "at %p" and join it with a space. A test should check that the failure report carries the identifier when setup got as far as loading the library, and check the crash wording.